At launch, technik2 gets started twice. start_technik_threads runs restart_technik_1, which already brings technik2 along, and it also runs restart_technik_2 in a second thread. The result is a duplicate second engine competing for work. At launch each engine should be started exactly once. A later restart of technik should still bring technik2 with it, as it does now.

start_technik_threads first sets next_job_while_running. It then detaches one thread running restart_technik_1 and another running restart_technik_2. restart_technik_1 goes through restart_technik_1_clearing with start_blanks. That function clears the command channel when blanks is above zero, checks for the "stream" file, starts technik.exe, logs "restart technik 1", and then starts technik2.exe as well. So technik2 comes up once from each thread. I can't drop restart_technik_2 from the launch, because it is technik2's own start path. I also can't drop technik2 from restart_technik_1, because a plain restart is meant to bring both engines back. The cleaner fix is to pull the technik-only part into a helper. The first launch thread calls that helper, and restart_technik_1_clearing calls the same helper and then starts technik2. The header comment for start_technik_threads needs updating to match.

The test should use small shell-script engines named technik and technik2 that each append their name to a file. After launch, it waits until both have started and leaves time for any stray second start. It then expects exactly one start of each. After restart_technik_1, it expects two of each, which shows the restart still starts both.